When a requested path holds bytes that are not valid UTF-8, the server refuses it with a 500 "cannot open". Windows itself reads such bytes as U+FFFD and looks the name up. The server should behave the same way: 404 when no file has that name, and the file when one does. The conversion must still never turn an ill-formed sequence into '/' or NUL.

The header has two conversions today. `wide_from_utf8` returns nothing for bytes that are not valid UTF-8, so `host_path` gives up and the script handler answers 500. `wide_from_utf8_replacing` is used for text that is shown, and by the test helpers `put` and `slurp` for paths. I want a single `wide_from_utf8` that turns each byte belonging to no well-formed sequence into U+FFFD. Then a path like "bad\xff.js" is looked up as "bad\uFFFD.js" and is missing unless a file has that name. I'm writing the decoder myself instead of calling MultiByteToWideChar because that function's count of U+FFFD for a broken sequence is the host's own choice (Wine gives two for E0 80 AF), and tests must agree on every host. The decoder must also never map an overlong sequence onto a character it does not spell: no separator, no NUL.

Every caller has to move to the new function: the console writer, the test helpers `put` and `slurp`, and `host_path` along with its comment. The system-error test now expects "bad\xff.txt" to count as does-not-exist. The script-handler tests should cover several cases. A file named u\uFFFD.js should be served for both "u\xff.js" and "u\xc0.js". "u\xff\xff.js" should be a 404, because that is two replacement characters, and "bad\xff.js" should be a 404 as well.